Pressing Return in a window does not click the button that has Return as its key equivalent. Such a button should act as the window's default button. It should take that role when it gets the Return key or enters a window. It should give the role up when its key changes, when it leaves the window, or when its cell is replaced. The window should never keep a destroyed button's cell alive.

Today a Button only forwards key-equivalent setters to its cell. Nothing tells the Window that a Return-keyed button exists, so the window's defaultButtonCell stays empty and Return reaches no button. I'll add one routine that looks at the current window and cell. If the cell is a ButtonCell that reports isDefaultButton, the routine registers it. Otherwise it clears the window's slot, but only when the slot holds this button's cell, so another button's registration is left alone. I'll call it from viewDidMoveToWindow, from setCell after the swap, and from ButtonCell::setKeyEquivalent through owningControl. That last call is needed because callers can change the key on the cell directly.

Clearing on removal has to happen in viewWillMoveToWindow, while the old window is still reachable, and only when the window really changes. setCell likewise clears the old cell before swapping. The window should hold the cell weakly.

A test should pin down these points. Setting the Return key registers the button. Return clicks it exactly once, even when Return with Command is also pressed. Another key, or removal from the window, unregisters it. Re-adding it registers it again. Destroying the button leaves the window's slot empty.